Every new preview page currently holds off being placed at its scroll position until the publish check's findings come in, because a findings panel shifts everything below it. Most pages have no findings at all, so they wait for nothing and show later than they need to. The wait should happen only when a panel is actually likely. Separately, the check for whether views are drawn in software should also catch a software backend chosen through QT_QUICK_BACKEND. It should be one shared answer that the browser and the benchmark tool both use, so they cannot disagree.

Right now Load hands the page script a placement map with a token, atModule and, when a page is already shown, its x and y. The script then holds placement until findings arrive, whatever they turn out to be. I want the map to also carry whether to wait. I can't know the new page's findings in advance, because the check is still running. The best guess is the last result: if the previous findings had a panel, the new page probably will too. So TPreviewBridge records, in SetFindings, whether the report had a non-empty "findings" array or a "note". It exposes that as FindingsShowPanel, and Load passes it as awaitFindings. The first page starts with the flag false and does not wait. The miss case is a page whose panel appears after placement and nudges content once, and I accept that. ClearFindings only runs at the start of a check, so it should leave the flag alone, and I need to confirm it does. The page script must also honour awaitFindings, which needs a look on that side.

The rendering check is the free function ViewsRemakeTheWindow, which reads QQuickWindow::graphicsApi(). It probably doesn't reflect a backend picked by environment variable before any scene graph exists. I'll instead compare sceneGraphBackend() with "software", and also check QT_QUICK_BACKEND. I'll make it a public static, DrawsInSoftware, so the benchmark's banner uses the same answer and no longer needs QQuickWindow itself. Navigate's defer-until-release condition simply inverts it.

The test should stop asserting that the very first page waits. Instead, after a page whose findings produced a panel, it should clear the findings and show another page. It should then verify that no PagePlaced arrived by the time PageShown fired, which proves that page waited.